On the transaction history page, picking a note in the list leaves the right-hand area blank, so the cashier cannot see what a sale contained or where it stands. Selecting a note, by mouse or arrow keys, should show its details: code, status, totals, what was paid, any unpaid receivable balance, customer and vehicle info, returns, and an activity log. It should also offer the void action only on notes that are not yet void. Footer actions that aren't ready yet should look disabled rather than missing. Cashiers need this to answer customer questions without leaving the page.

Today `RiwayatPage` builds `_detail` as a plain `QWidget` with a white background and a comment saying the detail will come later. The list, the filter tabs and arrow-key navigation already work, and the existing tests check that selection follows the keys. Nothing reads the selected note, though, so the panel stays empty whatever `kini()` holds. I am replacing that placeholder with a real detail panel that watches the page state. The pure pieces go into `riwayat_page` in the state header: the log order, log times, the manual discount label, change and payment detail text. They are testable without widgets and get their own cases in the state test.

The panel updates its existing widgets when the selection changes. It does not rebuild them. Rebuilding on every arrow press would be simpler, but it causes churn while someone holds the down key and it loses any widget references. So the page test checks that `kodeDetail` is the same object from the first note to the last. The section-title, pooled-column and label/amount helpers already live privately in the service detail panel. I am moving them into a shared `bagian_panel` so both panels use them, and the service panel calls `bagian_panel::barisNilai` where it used its local `barisTotal`.

The conditions are where mistakes hide, so the test walks every shown note with `Qt::Key_Down` and checks each one. The code must match the note's code and the `Lencana` status text must match `labelStatus()`. The total is struck out exactly when the note is void. The paid figure is `dibayar()` plus the down payment. `sisaDetail` exists only when `sisaPiutang > 0` and the note is not void, because a voided receivable has no balance to chase. The returns section appears only when there are returns. The info block has two columns when the note has a plate and three when it has none. A visible `Tbl` labelled "Batalkan Nota" appears exactly on notes that are not void. I search the detail's `Tbl` children and require visibility, because the button may stay in the panel but hidden.

These checks only mean something if the sample data covers the branches. So the test collects whether it met a void note, an open receivable and a plateless note, and fails if any of them is missing. That guards against a later change to the sample quietly leaving the checks unused. I will look at the sample service to make sure it has all three.

The footer's WhatsApp send action is not built yet. It should still exist under `riwayat-kirim-wa` and carry the shared "not available yet" tooltip from `Kilasan`, so the test checks that tooltip. The test file needs the `Lencana` and `Tbl` headers for the casts. The log's ordering of made, receivable payments, returns and void is pinned by the state test, not the widget test.